The selftest's tests check too little about what a user actually sees and does. They confirm that a mismatch report appears, but not what it says: the location, the random word, both disassembled texts and their words, and the assembler's result text. They never press anything except a space or Q at the first mismatch. They also never check that the walk really moves on to the next row after a key interrupts one. I want tests that pin down the report's exact content and how keys steer the walk, so that a regression in either is caught.

Right now the whole-walk test runs Selftest, checks the totals and the last count line, then calls SetUp and walks again just to confirm the codes and words repeat. After that it switches K5x_mode off and compares against the K6x set. The mismatch behaviour is covered by two tests. One answers every prompt with a space and expects as many waits as mismatches, the full sample total, and "Finished!" at the end. The other presses 'q' at the first prompt and expects quit, one mismatch, and a short total. The row-key test presses 'x' after five polls and expects the total to be the whole table minus the first row plus the polls.

None of these tests look at the actual content of a report beyond a few fixed fragments. None show that a key other than Q keeps going over several mismatches before Q stops the walk. The row test only shows that the first row is cut short; it says nothing about what happens in the row after it. The second full walk in the whole-walk test costs a complete pass over the table and tells us little. The K6x walk after it already exercises a fresh SetUp, and determinism is better checked where it matters, in the keyed walk.

So I'm merging the two mismatch tests into one. The key-wait hook records each screen and pushes a space for the first two prompts and 'Q' at the third. That gives exactly three mismatches and three reports, quit set, a total below the table's sample count, and no "Finished!". Every report still has to carry the error banner, the ASSM line, the exact-match note and the [Q]uit prompt. Beyond that, the first report is checked line by line. It must show the location 000000d5, the random word 86106ce2 with its parallel MPYF3 || SUBF3 text, the assembled text and word 8512e06c, the re-disassembly of that word giving the same text, the match note, and "Unknown Error". The last one is there because PAR_NO_ERR has no message of its own, and that output needs pinning. Fixing these strings depends on the walk's random words being reproducible from SetUp, which I assume holds for now.

For the row test I take the second row's sample count from opcode_table[2].mask through selftest_samples and require it to exceed the poll count. I queue 'x' after five polls and then 'q' five polls later. The first key should end the first row, and the walk should enter the second row, where the 'q' ends it along with the walk. The total must come out above the poll count and below polls plus the second row. The test expects r.quit to stay false in this path. I still need to check that Selftest really treats a Q taken during a row this way, rather than only at the decision prompt.

The same two keys run twice from a fresh SetUp must give the same total. That is the determinism check that replaces the dropped second full walk. The existing Q-during-row case after it stays as it is.

The edge cases I care about are these. Mismatches must number at least three with ext_codes on, otherwise the ASSERT_EQ fails before the report check indexes reports[0]. The second row must be long enough for the bounds to mean anything. And lowercase and uppercase Q must both work, since the tests use both.